Several test and benchmark sources no longer match the project's formatting style. Some lines run past the width the formatter expects, continuation lines are aligned in a way the formatter would not produce, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which makes any format check noisy and mixes unrelated whitespace churn into real changes. These files should be brought into line with the formatter's output. Test behaviour, expected strings and sample data must stay exactly as they are.

In this file, `EveryKeyIsDocumented` builds its list of key spans (`kPluginKeys`, `kPdfKeys`, `kTableKeys`, `kColumnsKeys`, `kBalancesKeys`, `library::kLibraryKeys`, `library::kAuthorKeys`) inside a range-for initializer packed onto long lines. `KeysSampleReadsAStatement` builds its `Content` literal with the statement text aligned after the opening brace, which pushes it far to the right. Neither matches what the formatter now produces. The same applies elsewhere. The engine tests have a one-line `pdf` helper and long `PdfRules` initializers, and their `EXPECT_EQ` golden JSON checks sit under an indented first argument. The benchmark has long string concatenations. The extract tests have long signatures, long literals, and `temp_dir.h` listed after the xlsx builder.

The cause is formatting drift, probably from a narrower column limit or code written before the style was enforced. I will regenerate the layout with the formatter rather than rewrap by hand, so the result is stable when the formatter is run again. Adjacent string literals stay adjacent, so concatenated strings compile to identical values. One exception is in the extract tests, where a PDF content-stream literal has its trailing "ET" split into a separate literal; that literal still concatenates to the same text. Raw-string golden lines cannot be broken, so some stay long; that is expected and needs no manual workaround. Include reordering is only safe if the headers do not depend on each other's order; the support headers probably don't, but I should confirm the build still compiles.

No new test is needed, because nothing semantic changes. The existing tests should pass unchanged, and that is the real check that no literal or initializer was altered. A rerun of the formatter over these files should then report no further edits.